When an ar archive is cut short, or a member's header claims more data than the file holds, the tool edits that member's ELF header and then quietly stops. To the user this looks like a normal end of the archive, so a damaged archive passes without any complaint. The same damage inside a nested archive that a thin archive refers to also goes unreported. A reference to a file that exists but is not a regular archive is reported as "not readable", which is misleading. The tool should say clearly where an archive is damaged and why a nested member was skipped.

Right now `edit_regular_member` adds the claimed member size to `next_header_offset` and hands the member to `edit_object`, bounded by that size. Nothing compares the size with the archive's real length. If the header overstates the size, or the file was truncated, the next header offset lands past the end. The walk probably reads that as end-of-archive and stops without an error. The nested path in `edit_nested_member` has the same gap. It edits with `padded_member_size` of the nested header and never asks whether that data fits in the nested file.

I want to keep editing the damaged member's header, because its ELF header sits at the start of the data and is intact. After the edit, I'll check whether the data fits and report "member data runs past the end of the archive". The check goes through `archive_holds`, which the archive reader is reworking to compare against `size_at_open`, the size recorded when the file was opened, instead of calling fstat each time. A fixed size measured once can't fail halfway through a walk, and it matches what the index and long-name checks already use.

There is one edge case in the regular path. A size so large that adding it to the offset saturates will be caught by the seek that follows, so I only run the new check when `offset_reachable(outer->next_header_offset)` holds. That way the same damage doesn't get two reports.

The two paths respond differently once damage is found. For a regular archive the next header offset is derived from the bad size, so nothing after it can be trusted, and the walk has to end with `walk_ends`. For a nested member the damage is inside the referenced archive. The thin archive's own position doesn't depend on it, so I return `failed` and the walk goes on.

The same work touches two other spots. When the nested stream is missing, the message currently always says the nested archive "is not readable". The reader now sets `nested_not_an_archive` when the referenced file has no "!<arch>\n" at its start. I'll move the report into a small helper that picks "a regular archive" or "readable" from that flag, so a thin archive pointing at an object file or at another thin archive gets an accurate message. The second spot is `edit_member_file`. It depends on `report_open_failure` and on opening the member by hand with `open_member_for_update`, and the former is being removed from the positioned-file code. Thin member files should go through the shared `open_and_edit` path with `AT_FDCWD` and `PathRole::thin_member`, which probably gives them the same open-failure wording and close handling as top-level files. Its outcome maps cleanly: `not_opened` ends the walk as before, and otherwise the result is `edited` or `failed`.

Tests should cover each of these cases:
- A regular archive whose last member's size runs past the file's end: the header is still edited, the "runs past the end" error appears, and the run reports failure.
- A damaged member followed by valid ones: nothing after the damage is touched.
- A thin archive whose nested member's data overruns the nested file: that error is reported, and later thin members are still edited.
- A thin archive referring to a non-archive file: the message names "a regular archive".
- A missing thin member file: the walk still ends.